When a bulk copy loads rows, every value of a text-capable column is checked to see whether it is plain text that can be passed to the library unchanged. That check works out the column's type rule again for each value. It looks at the data type, precision and scale, the digit limits, the date year range and, for float, a length cap. These depend only on the column, not on the row. On large copies this repeated work sits on the hot path for every value. The rule should be settled once per column for the whole copy, and which values count as plain must not change.

Right now `PassText(I, Value)` checks the index against `FInBinds` and its `TextCapable` flag again, and fetches the plan with `Plan(I)`, even though `ConvertColumn` and `ConvertValue` already hold that plan. It then calls `PlainText(DataType, Precision, Scale, Value)`. That call goes through the type switch every time and, for numeric and decimal, also re-validates the precision and scale. None of this differs between rows, so it belongs in `MakePlan`, where the other per-column facts such as `Chars`, `TextCapable`, `Kind` and `OutText` are already settled.

My plan is to use the plain-text helpers' split into a rule builder and a rule-based `PlainText`. `MakePlan` stores the rule in the column plan, and only for `TextCapable` columns. Others keep the default rule, whose kind means nothing is plain, and they never reach `PassText` anyway. `PassText` will take the plan by reference. Its guard shrinks to `P.TextCapable` and `FSourceDesc`. That is enough because in `MakePlan`, `TextCapable` is only true when `N < FInBinds.size()` and that entry is text capable, so indexing `FInBinds` afterwards is still in bounds. I'll write that reasoning as a comment at the guard.

I keep the four-argument `PlainText` as a thin wrapper so other callers keep working. Keeping the rule in the plan, rather than a separate per-column vector, puts it beside the rest of the column's data. The header has to declare `TColumnPlan` ahead of the `ConvertColumn` overload that takes a plan, and include the plain-text header.

Tests should pin down that results are the same as before. A float over 17 characters must still be rejected. An invalid numeric precision or scale must give no plain text. Values at the datetime year limits must go the same way as before. A value longer than the bind buffer must fall through to `ConvertValue`.